The match records in Partite are read and written by raw character positions: parte(31, 3) for the signs, and parte(1, 15) and parte(16, 15) for the teams. These offsets are repeated across many forms and helpers. One shared, named way to read and write the home team, away team and forecast signs is wanted, so the layout lives in one place and cannot drift.

Each record is a TestoFisso<33>. Today every caller slices it by hand. The forecast code in this file reads the signs with parte(31, 3) in pronosticoMemorizzato and pronosticoCambiato, and ConfermaPronostico writes them with setParte(31, 3, …). The printouts, the result and forecast forms, ContaSegni and the team-entry code repeat the same offsets. One module already wraps the team length in kLunghezzaSquadra. Another has a private segniPronostico helper. So the knowledge is partly factored, but in scattered and inconsistent ways.

I'll add a small non-owning Partita view next to the state structs. It takes a const record and exposes casa, ospite and segni, with the field widths as private constants. Writes go through static setSquadre and setSegni that take a mutable record. That keeps the view const-only and avoids a second, mutable wrapper type. pronosticoPartita then takes a Partita instead of a raw record. The behaviour must stay byte-identical. segni() still returns the three blank-padded characters, and callers that trimmed it before keep their own trimmed() calls. A test should round-trip setSquadre and setSegni, then read back casa, ospite and segni with padding intact. It should also check that a shorter name still overwrites the whole field.